Several test files each carry their own private copy of the same helpers. One fills a data-set block from a vector of records: it sets the size, allocates storage with the spare bytes and marks the block loaded. Another copies a string into a fixed-size char field. Every copy can drift from the others. The object-name tests should use the persist test support that other suites already rely on, so that block setup and text fields are handled in one place.

Right now the object-name test file defines a templated SetBlock that takes a DataSet, a BlockId and a vector of records. It sizes the block, assigns storage of size plus persist::kBlockSpareBytes zeroed, memcpys the records in and sets loaded. It also has a Put template that memcpys text into a char array, capped at the array length. The star fixture header has an almost identical SetBlock that works on a Block directly. The persist test_world header already provides persist_test::SetBlock for a Block and PutText for char fields, so the local copies are redundant. I'll include "../persist/test_world.h", drop both templates, and bring in PutText with a using-declaration.

Call sites here pass a DataSet and a BlockId, not a Block. So rather than rewrite each call, I'll keep a thin SetBlock that forwards data.block(id) to persist_test::SetBlock, using an abbreviated-template auto parameter for the records. The vectors are built with CTAD, as in std::vector{vega}. I should check that the shared SetBlock deduces the element type from those vectors the same way the old template did. Each Put call becomes PutText. I need to confirm PutText copies the terminating NUL when the text fits, as Put did, because the code and bayer lookups in FindEntry probably depend on it. The existing FindEntry tests are the check here: with the same catalogue data they should pass unchanged, since the block bytes, spare zeroes and loaded flag ought to be identical.